Every data operation that has to close the module windows first, such as backup, restore, table maintenance and the first offer of a start-up password, currently relies on its caller to pass in a callback that does the closing. When a caller leaves the callback out, which the default arguments allow, the windows stay open while the tables are closed underneath them. The module windows should be closed every time, whatever path reaches these operations. The program-folder helpers also belong with the shared utilities, not the shell.

Right now ClosedTables takes the module and a std::function<void()> named closeModules. It calls that function only if it is non-empty, then closes the permanent tables when Bases_Datos_En_Uso reported them in use. Realizar_Backup hands it run.closeModules. The same optional callback is threaded through Mantener_Bases_Datos, TFormReindexarBD, Reindexar_Bases_Datos, RestoreProcedure and Ofrecer_Password_Inicio. Several of these default it to {}. A benchmark-style caller builds a RestoreProcedure with an empty run, so that path never closes anything. The root cause is that a must-do step is modelled as something optional that gets injected.

I'll have the data layer call closeModuleWindows() from util/module_windows.h directly, and drop the parameter from every one of these signatures. Dropping it means the omission can no longer happen. Simply tightening the callback to non-optional would still leave every caller to wire it up. The shell probably registers the real closer with that utility. I need to check how it does that, and what happens when no closer is registered, for example in tools with no main window. ClosedTables becomes explicit now that it takes a single argument. The BackupRun closeModules member and Cerrar_Modulos probably become dead, so they need a look.

program_folders moves from shell to util. It then reads the name and vendor from programIdentity() rather than from security/builtin_values. Every include switches over. The dialog_look and gradient_panel includes move to shell. A test should register a fake closer and check that it runs before Cerrar_Bases_Datos_Permanentes during backup and maintenance. It should also check that restore reaches the closer only after the not-a-backup check has passed.